The game's sound effects are unreliable. When a shot, explosion or laser sound is triggered in quick succession, plays can come late or be lost, and the current checks only prove that nothing crashes or blocks when no audio device exists. We want every play heard promptly, with a new sound cutting off the one still playing, and that checked against a real audio server rather than assumed.

This unit test file has two sound cases. playingAMissingFileReturnsAtOnce and aNewSoundCutsOffTheOneStillPlaying build a QtSound and call play. The first creates a QElapsedTimer and never reads it, then ends with QVERIFY(true). The second only waits 50 ms, because "no device here". Neither test hears anything. They only show that play returns without crashing. QtSound is being reworked around decoded clips and preloading, and main will preload the shot, explosion and laser sounds. These device-less checks say nothing about latency or cut-off, and they would keep the unit tests tied to the desktop audio code.

So I'm moving sound behaviour into its own test. That test starts a PulseAudio server, records its null sink through parec and searches the recording for each clip's first samples. It checks that two hundred mixed plays are each heard within 100 ms, that a cut-off sound stops, and that no warnings are printed. In this file I drop both sound tests along with the QtSound and QElapsedTimer includes. The WAV-format checks stay, since they only read the files. The missing-file case should probably be kept somewhere in the new test.